The PDF find bar is too limited. A search always ignores case and matches inside longer words, so a user can't look for an exact word like "Form" without also getting "information". The bar also has no way to list all the hits. A user who wants an overview has to step through the matches one by one. What's wanted is a match-case toggle and a whole-words toggle, plus a list of every hit showing its page and its line, filled in as pages are searched. Clicking a row in that list should jump to that hit.

Today the background search in PdfTextSearch copies only the needle into its Job and calls PdfEditorBackend::findText per page with default behaviour, which ignores case. The backend now takes find options as a trailing argument, so the search has to carry them too. I'll keep the options on the search object and copy them into the Job at restart, next to the needle. Worker threads then read a fixed snapshot, and changing the toggles mid-search can't race with them. The header comment already says options apply from the next start, so the caller changes the options and then restarts. I won't read the member from the worker lambda.

For the results list, a model outside this class has to mirror the hits. The only signal today for hits arriving or being dropped is resultsChanged, which tells a listener nothing about what changed, so the model would have to rebuild on every drain. I'd rather add two finer signals. hitsCleared fires wherever the hit map is reset, which is both scheduleRestart and restart. In restart it has to fire before the early return for an empty needle or empty document, so the list empties in that case too. pageHitsAdded(page) fires in drain as each page's hits are inserted. There `page` is the row index, which is why the model can map it back through pageOfRow. rowOfPage returns -1 for a page that was not part of the search.

Clicking a row needs a way to make an arbitrary hit current. setCurrentHit checks the index against that page's hit count and returns false when out of range, which also covers a page with no hits. On success it sets page and index, clears m_selectFirst so a later drain doesn't override the user's pick, and emits currentHitChanged. Tests should cover several things. Case and whole-word options should reach findText. Both restart paths should emit hitsCleared, including the empty-needle one. pageHitsAdded should fire once per page with hits. setCurrentHit should reject a negative or too-large index.